The test fixtures build edge-case recordings, such as B-frames, a broken last tag or a cut key frame, but nothing checks that each edited file really is the case it stands for in FFmpeg's view. A fixture can silently stop exercising its case. FFmpeg's view of a file should report enough for each fixture to state and check that.

ReadFfmpegView already walks every packet with libavformat. It records the first and last presentation and decode times and whether there are any packets at all, and it notes codec names. It does not say whether video packets are reordered, which stream's packet comes first, what duration the container claims, or how many frames the video decoder holds back. Fixtures that want to check "has B-frames" have nothing to test. So I am adding bReordered, bAudioFirst, nContainerDuration and nVideoDelay to FfmpegView and filling them while reading, rather than having each precondition reopen the file.

There are some details to get right. Reordering is flagged only for the video stream, and only when the decode time (falling back to pts) differs from the time used. bAudioFirst has to be set on the first packet that has a usable time, before bHasPackets flips. The container duration stays -1 when it is AV_NOPTS_VALUE. nVideoDelay comes from codecpar->video_delay. A test should check that the BFrames fixture now reports bReordered and that plain fixtures do not.